Mapping a pixel to a board cell currently needs a whole Board, even though only the field's column and row counts matter. Callers that have only a field size, such as the accessibility layer working from the board as last shown, cannot use it. The lookup should work from the field's dimensions alone.

PixelToCell takes a BoardLayout, a Board and a Point. It reads only board.Cols and board.Rows to bound the field. The checks are done in 64-bit ints before dividing, so pixels left of or above the origin do not truncate into column or row 1. Needing a Board ties the function to game state. That is why the tests build Board::EmptyField just to test pixel maths, and why code holding only a sight of the board can't call it. Passing cols and rows as ints keeps the function pure. I'd rather do that than add an overload or a size struct, since the two ints are the whole contract.

The bounds logic stays the same. Zero cols and rows still give nothing for every pixel, which the Difficulty::None test should keep pinning. PlayFlow::BoardPress passes game_.Board().Cols and Rows. The header comment is reworded for cols and rows, and the tests drop their Board construction and pass the preset dimensions.